The pressure-coefficient chart is getting a backdrop that is prepared ahead of time and an analysis drawing that it holds on to. A plain repaint request no longer makes it show new results. After an angle change or a full refresh, it must take the current results and draw them, or it keeps showing a stale curve.

Today `Repaint_Angle_Views` and `Repaint_All_Views` treat `cpwidget` like every other view and only call `update()`. That worked while the chart did everything inside its paint. It rebuilt its cached `backdrop` pixmap whenever size, pixel ratio or view transform changed, and it worked out label boxes and extents there too. I am moving that work out of painting. The chart now rebuilds its backdrop and takes its drawing on resize, on style, font or palette change, and when the view moves. Between those events it repaints only the pieces of the view an analysis is drawn in. Once it goes past `kMostPieces` pieces, it repaints the whole view. So an `update()` alone would probably just repaint the old drawing. The window has to tell the chart that the results changed, through `cpwidget->Results_Changed()`.

In `Repaint_Angle_Views` I replace the `update()` call on `cpwidget`. In `Repaint_All_Views` I leave `cpwidget` in the update loop, since an extra `update()` costs little. I call `Results_Changed()` after the loop with a short comment, instead of reworking the list. I still need to check every other place that changes the results and only calls update on this chart. A test should change the angle and load new data, then confirm the chart shows the new curve. It should also confirm that a resize or a palette change keeps the right drawing.